The longitude/latitude bounding box of a ring and the even-odd point-in-ring test are each written twice, in two separate source files, as near-identical private copies under different names. The `Number` parser for data-table fields is likewise duplicated in two readers. These copies can drift apart and any fix has to be made twice. Each helper should exist once, shared by every caller, with unchanged behaviour.

This file has its own anonymous-namespace `Box` with an `Add` method, a `BoxOf` that folds a line's points into it, and `InsideRing`. `InsideRing` shifts the point's longitude by 360 until it is no less than the box's west edge and no more than west plus 360. It rejects points outside the box, then runs the even-odd crossing test. Another file carries the same logic as `Box`/`BoxOf`/`Inside`, except that its `Box` has no `Add` and it updates the fields inline. I am moving one definition into the shared geometry header and source, inside `mapc`. `Box` keeps `Add`, and the shared function is named `InsideRing`, so this file's callers keep working without edits. The other file switches from `Inside` to `InsideRing`. `Meets` stays local and now takes the shared `Box`.

The bodies must stay exactly as they are, so that sampling and region checks give the same results. That covers the `1e9`/`-1e9` initial bounds, the longitude normalisation loops and the strict comparisons. A test should check that a point just west of the box, given 360 degrees off, is rejected, and that points above the box's north edge or below its south edge are rejected. `Number` is being exported in the same spirit, and its parse-or-throw message should stay as it is.